When the program shows a box or a file dialog, only the window that owns it stops taking input. The progress window, help window, first question and services window can still be clicked and typed into while the box waits. That lets a user, for example, change the services to leave alone in the middle of a warning, so one run can use two different readings of that choice. Every box and file dialog should hold the whole program. Tests need a way to check, at the moment a box waits, what the other windows let through.

The test desktop's fake dialogs record each call to showError, ask, inform, warnAndChoose and chooseFileToSave, and every one of them, chooseFileToOpen too, returns the scripted answer at once. Nothing runs while a box is "open", so no test can see the state of the other windows during that time. The new behaviour, where every other visible top-level window of the thread is disabled while a box waits and enabled again afterwards, can only be checked from inside that wait. A real message loop would not help, because the fake never shows a window.

I'll add a std::function<void()> hook, whileBoxWaits, to the fake. It defaults to doing nothing, so existing tests keep their behaviour. Every dialog method calls it after recording the call, where it records one, and before returning the answer. chooseFileToOpen is a one-liner today, so it needs a real body. I need <functional>. Making it one hook for all six methods keeps it simple: a test sets it once and does not care which kind of box appears.

The test I have in mind opens the main, progress, help, first-question and services windows and answers the warning with No. Inside the hook it reads IsWindowEnabled on each other window and changes the skipped services. It then checks three things. All those windows were disabled while the box waited. They are enabled again afterwards, and so is the main window. The run and its backup both used the choice read before the warning. That last point means RunController has to read the skips once, which is what the run_controller change does. It also means the fake must sit under the program-modal wrapper and not replace it.